The keyboard-access test only checks what a window shows when it is walked. In a window with a tab widget, that means only the current tab page. Mnemonic clashes and untranslated texts on the other tab pages are never seen, so a dialog can pass while hidden pages have broken shortcuts or foreign text. The test should cover every page of each visible tab widget in the window. Afterwards the window should be left on the tab it started on.

Today both the plain-window check and the check run through WhenShown::Next compute failures as keyboardwalk::Failures plus textwalk::ForeignTexts on the window. Those walks look at what is visible, so a QTabWidget contributes only its current page. Pages the user reaches by switching tabs stay unchecked. I want one helper that both call sites use instead of duplicating the logic.

The helper first runs the full walk on the window as it stands. Then, for each QTabWidget child that belongs to this window and is visible within it, it switches to every page except the starting one. On each page it runs keyboardwalk::MnemonicClashes and textwalk::ForeignTexts, and at the end it restores the original index. I use the narrower MnemonicClashes on the extra pages because the broader Failures check probably includes things like tab-order or focus reachability that are meant for the window as first shown. That is an inference, and I should confirm what Failures covers. The tabs->window() check skips tab widgets inside nested top-level windows. The isVisibleTo check skips tab widgets that sit on a hidden page of another tab widget. Nested tabs on non-current pages therefore are not walked, which is an accepted limit.

Unchanged pages and repeated clashes would report the same line several times, so I call removeDuplicates. Restoring the index matters for the later hide in the first test and for any later test that reuses the window. The test does not yet prove that a clash or foreign text placed on a non-default tab makes the check fail.